With analog noise enabled, the value a converted input reads seems to depend on which other inputs are converted alongside it, rather than only on the seed, the input and the conversion cycle. Converting one input alone should return exactly what it returns when converted with the rest, so that results stay reproducible whichever channels are selected.

The existing noise test checks the statistics of the samples (the share inside ±32.5 counts, correlation between products) and that the same seed reproduces the first 50 samples while seed 4 differs. None of that says what one input reads when it is sampled on its own. I suspect the generator is one shared stream that advances with each conversion, so converting fewer inputs shifts every later draw. The fix I want is to derive each noise value from the seed, the input index and the cycle, not from how many draws came before. Skipping the stream ahead to make up for unselected channels is the obvious alternative, but it keeps the coupling and breaks whenever the conversion order changes.

For the test, I build a second TSimulator from the same parsed text. For 20 cycles I write 0x40 to register 0x00, set register 0x38 through Command to convert only input 3 with a count of 1, and read the signed low 16 bits of register 0x30. Each result must equal samples[c][3]. That pins down independence and checks that the cycle count advances the same way. The statistical checks and the seed checks still have to pass. I need to check that "cycle" means the same thing in both paths. If a cycle only advances per converted input, the two sequences will drift.